The sample-video tool is about to gain options that take a size written as WIDTHxHEIGHT, like a frame size of 1280x720 or a target grid of 9x6. Today there is no shared way to check and read such a value. Each option would parse it on its own and report mistakes differently. We want one consistent check with a clear message that states the allowed range.

The CLI helpers currently provide validators such as numberIn and wholeNumberIn. These parse with std::from_chars and return a message like "expects a number from … to …, got '…'". Nothing handles a pair of numbers. The sample tool's command line keeps the field size as a plain string defaulting to "1280x720", and that string has to be read somewhere. Calibration targets bring a grid size and a frame size with their own bounds, so a frame side from minTargetSide to maxTargetSide and a grid side up to maxGridSide. I'll add a reader, readDimensions, that splits on the first 'x' and parses each side with from_chars. It requires both parts to be non-empty and fully consumed, and otherwise returns nothing. Next to it goes a validator factory in the same style as numberIn. The reader is public so the tool can turn text it already accepted into a pair with the same parsing the validator uses.

The validator rejects the text if it can't be read, if the smaller side is below lowest, or if the larger side is above highest. Either side out of range is enough to fail. Cases a test should pin down: "9x6" passes, "x6" and "9x" fail, a second 'x' as in "9x6x2" fails because the height isn't fully consumed, and a leading plus sign or spaces fail, while a leading minus sign is read as a negative number and fails only by being below lowest. Exact bounds on each side should be accepted.